The skinned form applies its shaped region to the native window, but Qt still repaints the full rectangle. That includes areas the shape cuts away, for example on every countdown tick. The form should repaint only inside its visible shape, so hidden areas cost no drawing work.

In Form_Load the code builds cRegion_ from the DIB and applies it to hWnd() with setApplied. That clips what the user sees at the OS level. Qt does not know about this region, though. The paintEvent draws the skin as the window's background at 0, 0. When a countdown tick triggers an update, Qt probably still treats the whole widget rectangle as paintable and does work for pixels the shape discards.

My fix is to give the widget a mask with the same shape, using setMask on the region's pixels via desktop_.gdi->RegionPixels(cRegion_->hRgn()). Deriving it from the same hRgn keeps the two shapes identical. Rebuilding the region a second way from the DIB could drift from it. I still need to check what RegionPixels returns and whether it matches what setMask accepts. I should also check any other place the region is recreated, because the mask would need refreshing there too. A test should confirm that after load the widget's mask equals the region and that updates outside it do not paint.